The local evidence center repeats the same off-main-thread plumbing at every background call: catch and rethrow cancellation, catch everything else, log a warning, post back to the main queue, and re-lock a weak pointer. The copies have drifted. The owner confirmation step has no failure handling at all, so if the owner prompt throws, the center stays stuck "confirming" and the user cannot try again. Background work in this center should report success or failure to the main thread in one consistent way. The main-thread entry points should also check that they are really on the main thread.

Right now `LocalEvidenceCenter` sends each piece of slow work through `background()`, which hands a lambda to `work_.start`. `loadTargets` and `submit` each write their own try block. Each rethrows `Cancelled`, catches everything else, builds a message with `currentFailureText()`, logs a warning, and then posts a closure to `mainQueue_` that locks `weak` and touches state. `confirmCurrent` does none of this. It calls `owner->verify` bare. If verify throws anything other than `Cancelled`, nothing is posted, so `confirming_` is never reset and every later `confirmCurrent` returns early. That stuck flag is the concrete bug. Behind it is the duplication that made it easy to miss.

The other centers (capture, file intake, screen capture) have the same shape, so I want one shared way to run work off main and deliver the result. The work lambda simply returns its value or throws. The deliver lambda runs on the main queue with a live `self` and receives an `Outcome<T>`: either `ok()` with `value()`, or a failure with `error()`. `Outcome<void>` covers submit. The description string I pass in ("loading the weekly reviews waiting for evidence", and so on) names the work, and the shared helper should log failures under it. That replaces the hand-written warnings here, whose wording will therefore change. I'll check how the helper treats `Cancelled` and confirm it still skips delivery, as the old rethrow did.

I considered keeping `background()` and adding a try block to the confirmation path. It would fix the stuck flag but leave three copies of the same error handling in this file and more in the sibling files. Putting it in one place means every call site gets failure delivery by construction. The center only needs an `offMain()` that bundles `work_`, `mainQueue_` and `log::domain::evidence`. The explicit `work_` initializer in the constructor goes, so the header's `work_` member needs a look to make sure it builds without those arguments.

Behaviour at each site should stay the same where it worked. For `loadTargets`, the `targetLoads_` check still runs first, so a stale load never overwrites a newer one, and a failed load still lists nothing. For confirmation, `confirming_` is cleared before anything else, and the item is still compared by id, so a discard during the prompt sends nothing. A failed prompt now counts as a refusal and sets `kOwnerRefused`. For submit, a failure passes `outcome.error()` as the failure text into `submitted`, so the item stays in the review window as before.

Captures shift slightly. The confirmation deliver lambda only needs `presented->id`, not a copy of the whole item. In submit, `evidence` moves into the work lambda while `fields` and `leftOut` go only to the deliver side, and `target` is copied into both. I also add `assertOnMainThread()` to `enqueue`, `loadTargets`, `discardCurrent` and `confirmCurrent`, since all of them mutate main-queue state. The `cancelled.h` and `failure_text.h` includes go away, replaced by `main_thread.h` and `run_then_deliver.h`.

Tests should pin several cases:
- An owner verifier that throws leaves `confirming_` false, sets the refusal notice, and lets a second `confirmCurrent` proceed.
- A runner whose `inputRequests` throws leaves the targets empty.
- Two overlapping loads where the older finishes last keep the newer list.
- A failing `submit` reaches `submitted` with the error text and keeps the item.
- Discarding during the prompt submits nothing.
- A cancelled run delivers nothing.